Reading a memory file accepts a numeric variable whose header claims any number of decimals, even values no xBase number can have. Such a header means the file is damaged. It should be reported as damage, with the count found, and not loaded as a value.

Today EncodeMemFile refuses to write a numeric whose decimals fall outside 0 to 15. DecodeMemFile performs no matching check when reading. It checks that the eight-byte double is there and is finite, then copies header.length_high straight into var.decimals. So a corrupted byte can arrive as a variable with, for example, 200 decimals. That same variable would then fail to encode again. The writer's limit is the literal 15. I will move it into a shared constant, kMemMaxDecimals, beside the other memory-file sizes, so the reader and the writer use one bound.

In the reader, after the finite check, a length_high above the limit returns Damaged, and the message gives the number of decimals found. A value of exactly 15 is still accepted. The width byte is unchanged. A test should decode a file with 16 decimals and expect damage, and should decode one with 15 and expect it to pass.